Screenshots asked for with the screenshot keys while the window is being dragged to a new size do not reliably hold what was on screen. Depending on whether the window's size message is handled at once or is still queued when the next frame is drawn, the saved picture can come out black or at a size the frame was never drawn at. A screenshot should always be the picture of the frame it was taken from, at the size the window had for that frame, even mid-resize. This needs to be pinned down by a test.

Screenshots are requested and then written when a frame is rendered, and the existing resize tests already show that movie frames and screenshots are counted correctly during a drag. What is not pinned down is the content. I suspect the capture is taken from the swap chain or back buffer at a point after the window's new size has already been applied, or after the frame has been presented. A buffer that has just been resized holds nothing yet, so the file comes out black, and its dimensions follow the new window rather than the frame that was drawn. This should probably be confirmed in the capture path before anything is changed.

The fix I want is to take the requested screenshot from the frame that has just been drawn, before it is presented and before any pending resize is applied to the buffers. One alternative is to apply the resize first and capture afterwards, but that is exactly how a black or mis-sized picture happens. Another is to put the request off to a later frame, but the picture would then no longer match the frame in which the key was pressed. Capturing right after drawing keeps the picture and its size tied to one frame. It also matches the rule the movie path already appears to follow.

There are two paths to cover. In one, the size change is taken at once through the test helper's ResizeTo. In the other, the size is only queued, through platform::SetWindowPos followed by platform::FlushDisplay, and is picked up while the next frame is drawn. RequestScreenshot takes a second boolean argument whose meaning I still need to check. The test alternates it on every other iteration so both variants are exercised. A request must not write anything on its own, and it must be cleared once the frame has been rendered.

The test opens a windowed renderer and draws the existing banded picture. For twice the number of entries in kSizes, it requests a screenshot into the same shots folder, resizes by one of the two paths, and checks that no png exists yet. It then renders one frame and checks that IsScreenshotRequested is false. After that it expects exactly one png, loads it with CImage, and checks that it is 24 bpp and has the frame's width and height. Red must appear at the top corners, including row 7, and blue at the bottom corners and in the centre. Finally it removes the file so the next iteration finds exactly one. Listing the files needs QStringList, so that include has to be added.